In the NV multi-parameter window, a Set ends with a "Setup completed" box. While that box is open the event loop keeps running and the lidar keeps reporting. Any device packet that arrives then is wrongly taken as the answer to the write. It can allow the next Set before the user has seen a fresh state, and it can start the timing of the "New" log early. Packets that arrive while the box is open should count for nothing. Only packets that arrive after the box closes should re-enable Set and be used for the "New" log.

When `onOK_Clicked` writes, it sends two frames, writes the "__Modify.ini" log and then shows the "Setup completed" tips box. The box is modal, but it runs the event loop, so `onLidarDifoData` can run before the box returns. The after-write state is probably armed before the box is shown. If so, a packet decoded inside the box clears that state, so `refreshDone` becomes true and a second Set goes straight through. The same packet probably also sets the reference time for the "New" log, so that log is dated from a moment the user never saw.

The simplest fix is to arm the after-write state, and take the reference time, only once the box has returned. One alternative is a "box open" flag that makes `onLidarDifoData` ignore packets. I would rather move the arming, because then the timing naturally starts after the box. The rule becomes that the first packet after the box re-enables Set, and the packet 3 s after the box writes the "New" log. I also need to check that the "Refresh State" warning path still applies until that first packet arrives. Nothing about the Modify log or the frames sent should change.

The test hooks the message box. When "Setup completed" appears, it advances the clock 3000 ms and feeds a device packet. After the box it checks three things: exactly one box, two sends, and two logs with the second ending in "__Modify.ini". It then clicks Set again and expects the warning "Please click on the the 'Refresh State!!!" with no new send. Next it advances 1000 ms and feeds a packet, which must give `refreshDone` true and still only two logs. After a further 2000 ms and another packet, there must be a third log ending "-10-00-06-500__New.ini". Finally a Set must show "Setup completed" again and bring the send count to four.